The preload configuration tests for VTARGET never check that each key accepts the value form the help text advertises. The help and the parser could drift apart unnoticed. The tests also spread the effects of settings across several hand-written cases that largely repeat the key table, so they are long and easy to let go stale.

I want the key table to test itself: every key is in the help and reads a value written the way the help writes it. I want the effects of settings, and the errors that need a specific value, checked together in one compact table.

Today the file has five tests. One walks `preloadKeys()` and checks three things for each key: its name is unique, it appears in `preloadHelp()`, and one wrong input is refused. A key that takes a value must say "needs a value" when given bare. A flag must say "bad value '1'" when given `=1`. Nothing in that loop feeds a key a value it should accept. A key whose help shows a form the parser rejects would pass, and that drift is exactly what a user meets first. The other four tests list model defaults, adapter and port keys, file loading and bad values row by row, each with its own `PreloadOptions`.

The key loop can build a good value from the key's own `value` string, using the rules the help already follows. `PATH` becomes a file that is always there, `/dev/null`. A list of choices separated by '|' becomes its last choice. I take the text after `rfind('|')`. When there is no '|', npos plus one is zero, so the whole string is used. The placeholder letters become digits: A becomes 1 and N becomes 9, while X and V become lowercase 'f', since they stand for hexadecimal. A flag, which has a null `value`, is given bare. Every such input must parse with an empty error. Every key must also refuse an empty value with "bad value '' for NAME". That covers flags too, and checks that an empty value is refused for every key rather than for `port` alone. I should check that the parser words the flag case the same way. I do not keep the name-uniqueness check in this loop; the sweep is about reading values.

For the rest, I change the `parse` helper to return the error and a fresh `PreloadOptions` together. Each row then starts clean, unlike the old file test, which reused one options object. Each row's outcome becomes one string. It is either the error, or seven numbers: the third signature byte, the flash, EEPROM and erase busy times, the adapter's `callNs`, and flash bytes 64 and 65. That one line holds the models 10, 11, 12 and 15 with their signatures and times. It also holds the default call cost of 2000 ns and the default erased bytes of 255.

One row carries several facts. It has `flash-us=1` before `model=15` and `erase-us=3` after it, an empty item between commas, `call-us=7`, and `flash-in` pointing at a 65-byte file of 0x7E. It must give 6, 1, 8200, 3, 7000, 126 and 255. That shows a busy time given with its key stands on either side of the model. It also shows the file fills flash from the start and stops at its own length. The same 65-byte file given to `eeprom-in` must fail with "is larger than 64 bytes", which keeps the size bound.

The error rows keep only what the sweep cannot show, values that look plausible but are out of range: `model=13`, `lock=01` and `stuck=400:00`. Many older rows go, including the unknown key, the signature length, `sync=33`, `eestuck`, the erase-us overflow and the unreadable file. The ports list, `fail-after` and `sync=never` checks go too, along with the EEPROM byte contents. I should decide whether any of those belong elsewhere before dropping them. The `<set>` include is no longer needed.

What the tests should pin down is this. Each advertised value form parses. An empty value is refused for every key. Each model sets its signature and busy times, and explicit busy times override the model in any order. Files load from offset zero and respect each memory's size.